The mixer converts every sound buffer to the device rate with SDL's converter, on a thread of its own, as soon as the buffer is filled. On a real device, a buffer struck before its conversion finishes starts late or misses its start. The cost grows with the number of buffers filled, and nothing checks how clean the conversion is. I want buffers to be playable the moment they are unlocked, and conversion cost that does not depend on how many buffers exist. I also want every backend to give the same samples, and tests that prove the conversion passes the audible band and stops images and aliases.

Today, unlocking a buffer queues a conversion job on a converter thread. That job uses SDL's converter to produce 16-bit samples at the mixer's rate. Until the job is done, the buffer's `pendingConversions` stays above zero. Headless rendering waits for the job. A real device, switched into `MixerSetRealtime(1)`, skips the buffer instead. The test `OnARealDeviceABufferStruckBeforeItsConversionStartsWhenReady` pins down that second behaviour. It strikes a 22050 Hz buffer and renders 10 frames. It then expects `MixerBufferInfoOf` to report 44100 converted frames and a position of at most 10. So the converted length and the realtime switch are both part of what it checks.

The design I'm moving to stops converting buffers one by one. Each buffer keeps its own rate and is only decoded to 16-bit when it is unlocked. At render time, all buffers of one rate are summed into a lane, and each lane not at the mixer's own rate is converted once by a windowed-sinc polyphase filter. With that, the converter thread and `MixerSetRealtime` both go away, and a buffer's frames and position are counted at its own rate. The old test can't survive: it calls a function that no longer exists, and its 44100-frame expectation now describes the wrong rate. I drop it rather than rewrite it, because the race it guards against can't happen any more.

I could have kept SDL's converter and applied it per lane. That would give up the promise that every backend produces the same samples, since the headless, browser and Windows paths shouldn't depend on SDL. It also leaves the conversion quality unknown. Linear interpolation would be cheaper, but it lets images and aliases through at a level anyone would hear. A Kaiser-windowed sinc, built only from basic arithmetic, gives both determinism and a measurable stopband. Measurable is what the new test needs.

The new test builds its signal analytically. A signal is either a tone or a linear sweep from f0 to f1 over one second, with 20 ms fades. The source is sampled at `from`, shifted by `ResamplerTaps / 2 - 1` frames so that output frame 0 lines up with time 0. The output is compared sample by sample against the same function evaluated at `to`. The source vector is sized from `ResamplerSourceNeeded` plus one frame, so the filter never reads past it. The first and last tenth of a second are excluded, because a fade's own spectrum is wide and would count as error. Left and right are fed identical samples and must come out identical. For the alias case, the expected output is silence.

The cases cover several conversions. Integer upsampling is tested with 22050→44100 and 11025→44100. A fractional ratio is tested with 22050→48000, and an awkward one with 22051→48000. One downsampling case, 48000→22050, is included. Each case gets a sweep from 20 Hz to 45 % of the lower rate, and tones at 5 %, 30 % and 45 % of it. The downsampling case also gets a tone at 56 % of the lower rate, just above half the target rate, which must not be heard. Every case must keep the error at least 95 dB below the signal, which is roughly what a 16-bit sample can carry.

Smaller supporting edits come with this. The test file now includes `platform/sound_mixer.h` for the resampler interface. It also needs `<algorithm>` for `std::min` over an initializer list. The SDL backend stops calling `MixerSetRealtime`. The headless path moves to the shared frame clock through `MixerRenderFrames`.